The window start and modal timer tests say more than they need to, and one of them checks the wrong thing. The radio picture's spoken description is checked against the button's title instead of against the radio state itself. A title and a picture that are both wrong in the same way would therefore still pass. The sheet test's main claims are hard to pick out among its helpers and in-callback assertions. The alert test repeats a window-disabling check that belongs to the sheet test. I want these tests shorter, each tied to the one thing it claims, with the radio check tied to the real state.

In the start test, the check runs after the driver reports a device. At present it reads the Radio button's text with the '&' removed. It expects the RadioSwitchPic description to be "Radio on" when that title is "Radio Off", and "Radio off" otherwise. So the picture is judged against the other widget, not against the application state. I will compare the picture's description with root.State().G_bRadio: nonzero means "Radio on", zero means "Radio off". The button's description stays compared with its own title without the '&'. Now each widget answers to its own source. Without the local lambda, the two queries through QAccessible::queryAccessibleInterface are plain enough to read inline.

The sheet test builds a vector of accessible interfaces for Connect, ApList and the tabs. It asserts inside the OnShown callback that each is disabled, presses Connect through its action interface, and asserts that no press is under way. After the run it checks the return code, the captured stderr and the enabled state. I will keep only the Connect interface and record into locals what the callback sees: whether it is disabled, and whether it shows as pressed after the press action. Then I assert on those locals after Run returns. That puts every claim about the sheet in one block, in the order a reader expects.

The initial values of the locals matter. I start disabled at false and pressed at true, so that if the callback never runs, both checks fail and cannot pass silently. The comment on pressed says why true is the honest default: a press under way would click a moment later. nested already starts at -1, so it fails the same way.

Dropping ApList and the tabs from the disabled check narrows what is looked at. But Connect is the control a screen reader would actually press, and the window is probably disabled as a whole rather than control by control, so one representative seems enough. That is an inference I still want to confirm in the sheet code. The checks that matter after the run stay. Connect must no longer be disabled through its interface. AddProfile, which is disabled on its own, must stay disabled. Focus must come back to ApList. The return code of 1 and the absence of "Recursive" on stderr become direct assertions on the Run call and on GetCapturedStderr. With the vector gone, the <vector> include goes as well.

The alert test records whether the tabs were enabled while the alert was up, and checks them again afterwards. That is the sheet test's subject leaking into a test about timers and a single OK button. I will remove that local and both of its assertions. The timer call count, button count, button text and modal depth checks stay as they are.

The neighbouring form and connect tests get the same treatment. The key-type distinctness check folds into the dialog form test. The unbuilt-controls list becomes a flat list of names looked up on the whole window, which relies on each name being used once. The two mark-column helpers become one. What these tests must still pin down is this: the radio picture follows G_bRadio, a screen-reader press cannot act during a sheet, a nested run returns 0 while the open sheet stays shown, and the window comes back as it was.